Three command-line entry points each repeat the same logic. Each checks whether the current mode's key panel is done (the load in selection mode, the motor otherwise), then picks the evaluation that matches the mode. Keeping these copies in sync is error-prone. The document should answer both questions itself, so every caller behaves the same.

Today the diagram tool, the open/run path and the sheet path each compute `mode == modeSelection ? IsLoadDone() : IsMotorDone()` inline. Each then switches over modeSelection, modeLoadCalc and modeCompare to call RunSelection, RunLoadCalc or RunCompare. Any change to which panel is key, or to which evaluation a mode runs, would have to be made in three places. I'll give TKDVDocu a method that reports whether the key panel is done, built on IsLoadDone and IsMotorDone. I'll add a second method that dispatches on FMode and returns false for an unknown mode.

The callers still need to tell "unknown mode" apart from "evaluation failed", because they report those through different codes and messages. A bool return folds both into false. So each caller should check the range modeSelection..modeCompare before calling the dispatch, which probably relies on the mode constants being contiguous; I should confirm that. Ordering matters too. The key-panel check comes first, as it does now, so an out-of-range mode falls to the motor check before the mode error. Tests should pin down that the key-panel result follows the mode, that each mode runs its own evaluation, and that an out-of-range mode returns false.